Help and More in the main window and the wizard currently hand the help pages to whatever outside program the desktop opens documents with. Help should instead show inside the program, above the window it was asked from, so the user stays in context.

Today TForm1::Help2Click and the wizard's BitBtnHelpClick and BitBtnMoreClick all call services->openDocument with AppDir plus "/data/help.htm" or "/data/more.htm". That launches an external viewer, and nothing ties the page to the window that asked for it. The wizard matters most here, since it leaves topmost first and the help can then end up somewhere unrelated on screen. Keeping openDocument for real documents and adding a separate service call, showHelp, that takes the asking widget and the path, lets the shell decide how to show help in-process and parent it correctly. The paths themselves stay the same.

The scripted test services in both test harnesses need showHelp, recording the page and the sender in helpShown and helpFrom. The main window test should pin down that exactly one page is requested, that it is the help page, that it comes from &form, that opened stays empty, and that the file still ships. The wizard test should check that both calls come from &wizard.